The simulated printer library answers a sent command in only one way: the first scripted reply whose prefix matches, the same bytes every time. Scenarios cannot describe a printer whose answer changes across repeated queries, a printer that stays silent, or the print server that answers SNMP on the network channel. Scenario authors want to script successive answers per command, mark an answer as silence that fails the receive immediately, and drive SNMP exchanges, including error status, broken responses and a community check. Without this, the client's retry, timeout and SNMP handling cannot be exercised.

Today BDSend walks printer.replies, takes the first entry whose commandPrefix the sent bytes start with, queues its bytes on the channel's pendingReplies and wakes the receiver. Every later send of the same command gets the same bytes, a reply always exists once a prefix matches, and nothing treats channel 0x4 as SNMP. So a scenario cannot model "busy, then ready", a dropped answer, or the print server.

I want replies that share a prefix to form an ordered sequence: the first prefix the command begins with picks the group, the group is every reply with that exact prefix in file order, and the last one keeps answering after the rest are used up. I count answers per printer and prefix in the simulator state rather than consuming entries from the scenario, which keeps the parsed scenario const and lets a fresh Initialize clear the counts so each run starts again. A reply gets a timeout flag; the pending queue then holds a small struct with bytes or a silence marker, and the receive reports -10 (kTimeout) immediately instead of waiting out a real delay, so tests stay fast. SNMP options live in a per-printer struct: an error status of 0 to 0x7F with an optional index, a malformed kind, and a community that, when set, makes requests carrying another one go unanswered.

For SNMP I decode the GetRequest, pull the command from the identifier after the command path or the job reset path, look it up through the same reply sequence, and build a GetResponse, with a NULL value when nothing matches. Header reading must reject lengths that run past the buffer. Tests should pin down sequence order, repetition of the last reply, the reset on Initialize, immediate timeouts, both identifier paths, the community check, error status and index, and each malformed kind.